When I open the details of a package I created myself, the dialog hides its whole files part, so I cannot see what the package holds, including files I chose to leave out. Pressing Delete on a created package's row does nothing at all. I'd like a created package's details to list its files, with nothing to tick and no Uninstall. Remove from List should ask me whether to save a copy of the stored package first, delete it, or cancel. Delete should open the details with Remove from List focused, as it already does with Uninstall for installed packages.

Today the details dialog treats a created package as having no uninstall part at all. The test for it checks that groupBox_2 is hidden, that listPackageFiles is empty, and that the shown dialog stays narrower than 611 pixels. The main window's key handler also only reacts to Delete when the list is not the created one, because its condition is `key == Qt::Key_Delete && !own`. So a created package gives the user neither a view of its contents nor a keyboard path towards removing it.

The group box already holds the file list, and its layout already suits a list of paths. So I would keep it visible for created packages and retitle it "Package Files". The Uninstall button goes, and the entries are plain, not user-checkable. A created package is not installed, so a tick box there would suggest an action that does not exist. Building a separate widget would duplicate the listing code for no gain. The entries use the stored backslash form, for example tracks\Mine.qvtrack, in the order the package holds them. The width check on the dialog no longer makes sense once the list is shown, so it goes.

For removal, the stored copy is the user's only copy of their work, so I will not delete it silently. The Remove from List button (buttonForget) asks through Prompts with three choices. "Save a Copy, Then Remove…" asks for a save path and writes the stored bytes there before removing. "Remove and Delete the Copy" drops both the entry and the stored file. Cancel keeps everything, and a cancelled save dialog should keep everything too. After a removal, the created list, Settings().PackageList and the stored file should all lose the entry. The details dialog should close, and the status bar should say "Removed \"…". The existing test for a package without a stored copy still has to pass, so that path needs a look once the prompt is in place.

In the main window, listKeyPressed should open the details for Delete on either list. It then focuses Uninstall for installed packages and Remove from List for created ones, which probably needs a focusRemove on PackageDetails to match focusUninstall. The eventFilter comment in the header needs to say this. Default-button state may settle after focus moves, so comparing isDefault may need QTRY_COMPARE. The keyboard-focus-change attribute should be set in both focused cases, and Escape must still close without touching anything.

To drive a QMessageBox in tests, ScriptedPrompts gets a clickText. After the recorded exec, it finds the button whose text, with "&" stripped, matches, and clicks it. That lets a data-driven test cover all three choices through the real window. It opens the created row by double click and clicks buttonForget. It then checks one told message starting with "Remove \"", the saved copy's bytes (or its absence), whether the stored file exists, the list and settings counts, and whether the dialog is still visible. Another test installs a two-file created package and checks both rows, a hidden Uninstall and a visible Remove from List. The listKeysOpenDetails row for Delete on a created package now expects details to open, with buttonForget as the focus widget and Close not the default.

The update in mainWindowOpensRecordAtStoredPosition switches from checking the hidden group to checking the hidden Uninstall button. The load-package status line pluralisation in another file is unrelated wording and needs no test change here.